Re read from a ZMA comes out far too high for a woofer with a lossy voice coil. The fitted value is nearly twice the driver's real Re, which ruins any Zobel computed from it. Re fitted from a lossy woofer's ZMA should land close to its true value, and the midrange's fit must stay as accurate as it is now. The window's note should also say which band each figure came from, since Re and Le are now read over different ranges.

Today fitVoiceCoil finds the resonance and works on one band, from ten times that frequency up to 20 kHz or the file's end. Re is the mean of Re(Z) over that band, and Le is the least-squares intercept of Im(Z)/w against 1/w². For the midrange, whose model has no lossy coil, this works. For a lossy woofer, eddy currents raise the real part as frequency climbs, so the mean sits far above Re. The comment I'm writing puts it at nearly twice. I considered narrowing the band or fitting a lossy-coil model. Both are more fragile than taking the least real part above resonance: the motion lifts Re(Z) below the minimum and the losses lift it above, so the minimum is the honest reading. That search should start just above the resonance, not at ten times it, and stop at `to`. Le keeps its band from `from` to `to`.

The minimum starts at infinity. The guards for too few samples and for less than an octave stay as they are. The source text in the window has to change, because Re now spans from the resonance to `to` while Le spans from `from`, and the UI test string changes with it. In the test I'll fit bas-16cm.zma and expect Re within 10 % of the woofer's own; the real part's mean there is 11,4 ohm, so the old fit would fail. I'll also keep the midrange's 0,5 % and 1 % checks.